Opening a file can hang forever when the name is a FIFO that nobody writes to. A file opened for writing also follows a symbolic link and overwrites whatever the link points to. Devices and other special files get opened as if they were ordinary files. Writing past the process's file-size limit kills the program with SIGXFSZ instead of reporting an error. Only regular files should ever be read or written. A link at the name of a file to be written should be refused with "File access denied". An oversized write should fail the way a write to a full disk does.

Right now every open goes through QFile::open with Unbuffered. That call blocks on a FIFO and follows a link at the final name. The caller afterwards checks QFileInfo::isDir to tell a folder apart from other failures. A device simply gets opened, and a write lands on the link's target. I'm adding a platform-level open in this header that reports why it refused: Opened, Failed with the system code, NotAFile, or Link. Links is a parameter so that callers can choose. Reads keep following links, and writes refuse them.

On POSIX the cleanest approach is the raw open with O_NONBLOCK and O_NOFOLLOW. Before that, a stat check keeps a device that is known in advance from being opened at all. The mode flags have to map onto O_CREAT, O_EXCL and O_TRUNC the way Qt's modes do. NewOnly must fail on any existing name, including a dangling link. On Windows, QFileInfo catches links, junctions and folders up front, and GetFileType rejects anything that isn't a disk file. I'm also exposing the code a refused link is reported with, so that saveWholeFile can refuse a link before QSaveFile replaces the target's content. I'm adding a hook that ignores SIGXFSZ at startup; it does nothing on Windows. The caller in tryOpen then needs to carry a notAFile flag instead of re-checking isDir. Tests should cover a FIFO open returning promptly, writes refused through links, NewOnly failing on a dangling link, and reads of special files refused.